A frameless skinned window draws its caption buttons (minimize, maximize, close) with no skin background when they are hovered or pressed. They do not match the skin's caption buttons elsewhere, such as on MDI child title bars. Under the mouse, these buttons should show the skin's caption-button background for hot and pressed states, so the custom window chrome looks consistent with the rest of the skin.

Today `CQVVisualManager::drawPrimitive` treats `PE_PanelButtonTool` only as a tool button. It checks whether the widget's parent is a `QToolBar` or the option is auto-raised, and otherwise breaks to the default drawing. A `CSkinnedWnd` paints its caption buttons through this primitive with itself as the widget, so it gets the base style's look instead of the skin. The fix is to check `qobject_cast<const CSkinnedWnd *>(widget)` first. In that case I take the caption button "BACK" renderer from `buttonsPath(isToolWindow(skinned->windowFlags()), "BACK")`, the same path used for the title-bar buttons. I draw frame 1 when `State_Sunken` is set and frame 0 otherwise. If the skin has no valid renderer, I fall back to the default with `break` rather than painting nothing. Keying on the widget type avoids touching the toolbar path, since that would change ordinary tool buttons. I also want a little left padding on the title-bar label, and I'll update the screenshot tool to grab a frameless window with its close button hovered.

The test should build a `CSkinnedWnd`, draw `PE_PanelButtonTool` with mouse-over, both with and without sunken, and check that the centre pixel is `BackHot` or `BackPressed`. I'll fold it into the existing status-bar and caption test and rename that test to cover styled elements generally.